The screenshot routine for the update windows captures only the update window. The proxy settings dialog is never captured, so its appearance can't be checked or documented. It should be saved too, filled with an example address and port, alongside the existing shot.

Today takeUpdateShots builds a TForm1MAJInternet with a scripted prompter and a launcher, then clicks OKBtn. It returns true only if logic().launched() has a value and saving "update-window.png" succeeds. The second dialog in this area, TDlgParametreProxy, never gets a picture. I want a TDlgParametreProxy constructed with a sample proxy, 192.168.1.10 on port 8080, and the same prompter. It should be saved through the same save callback as "proxy-dialog.png".

I keep the first result in a local named shown instead of returning early. If I wrote both conditions as one && chain, the proxy shot would be skipped whenever the update window failed, so the proxy shot is evaluated first and combined with shown afterwards. That way the function still reports failure if either shot fails, but the proxy file is always attempted. The dialog's constructor taking an address and port pair plus a prompter still needs checking against its header. A run of the shot tool should leave both PNGs in the output folder.